A DML statement with bind variables can only carry one value per variable, so loading or changing many rows means one execution and one server round trip per row. We need to send an INSERT, UPDATE or DELETE once for many rows, with every variable carrying one value per row. When one row fails, the error must say which row it was, and the rows before it must stay done in the open transaction so the caller can commit or roll back. Queries should also stop costing one round trip for every small batch of rows that is read.

Today a query variable holds exactly one value. AssignVariable looks the name up and stores it through StoreVariableValue. Bind returns nothing, and ExecuteOther runs the statement once. Bulk loads therefore loop in the caller, with one Execute per row. On the read side, every prepare turns client prefetch off. A SELECT fetches ReadBuffer rows per batch, 25 by default, so a large result costs about n / 25 round trips. Errors go through RaiseOracleErrorText, which throws EOracleWarning or EOracleError with a code, a component and a session, but never a row.

The client can already run one statement for many iterations with bound arrays. The test harness shows that with an array of structs, and a NULL id in the third row stops execution there. Nothing in the query class reaches that feature. I'll give each variable an optional list of elements, each with its bytes, indicator and, for LONG columns, a length. Bind packs these per variable into one buffer of ElementSize bytes per element, plus indicator and length arrays, and returns the iteration count, which ExecuteOther then takes. I'm choosing per-variable arrays over an array of structs because variables are already stored and sized one by one. A struct layout would mean building a new record type from declarations that can change between executions.

Error behaviour follows what the client does. Batch-error mode is refused, as the test's 3001 shows, so execution stops at the first failing row. The rows before it stay applied, and the row count afterwards equals the rows processed. The failing row is then probably the processed count. When that can't be worked out, the error reports the element count and the rows processed instead. A new RaiseOracleArrayError appends " [array row N of M]" with N 1-based and sets ErrorRow to N - 1, or appends " [array of M rows, P rows processed]" when the row is unknown. It cuts the client text so that the suffix still fits within kMaxMessageLength, because the row is what the caller needs most. EOracleError gains ErrorRow, which is -1 unless set. The warning-code list still decides between warning and error, and both kinds carry the row.

There are several edge cases. SetArraySize takes rows >= 1 and skips substitution variables, since their text is spliced into the statement and not bound. AssignVariableElement raises for an unknown name or a row out of range. AssignVariableArray rejects an empty list. AssignVariable clears the elements, so a variable becomes plain again. ArraySize is the largest element count among bound variables, and 1 when there are none. Bind still has to refuse unequal counts, and I need to check how it treats a plain variable beside array ones. Debug output should show element values too, so VariablesText gives one ":NAME[row] = value" line per row and variable. A ShownValue helper formats each kind and shows bytes as "<bytes>".

For reads I'll add PrefetchRows, defaulting to 500, so the client brings rows ahead and the round-trip count no longer depends on ReadBuffer. A value of 0 keeps today's behaviour of sending each batch on its own. Prepare has to set the prefetch attribute from it, and the header comment on the execution code should say so.

Tests should pin down several things. An array insert runs as one execution and stores every row. A NULL in a NOT NULL column at the third of four rows raises code 1400 with ErrorRow 2 and text ending " [array row 3 of 4]", leaves rows one and two in the transaction, and a rollback removes them. Unequal element counts are refused. AssignVariable makes a variable plain again. A long error text keeps its row suffix. The number of fetch round trips for a large SELECT follows PrefetchRows rather than ReadBuffer.